The conversation list only shows initials for each chat, even when the address book has a photo for the person. One-person conversations should show that person's photo, cropped round, so the list looks familiar and is easier to scan. The engine has to be able to serve those photos to QML.

Today WindowProgram::load adds the import path, registers the attachment image provider under attachmentProviderName, and loads the main window. That means QML can ask for attachment images but has no source for contact photos. The list model is gaining a role that hands out "image://contactphoto/<key>" for a one-person conversation with a photo. That URL resolves to nothing unless a provider is registered under the matching name before the window loads. So I register a ContactPhotoProvider beside the attachment one, keyed by contactPhotoProviderName from its header. This follows the existing pattern, so QML keeps asking for images by URL and the rounding and sizing happen in one place off the model, rather than the model carrying pixmaps.

Registration order matters: it has to come before engine.load, or the first delegates request images from an unknown provider. The engine owns the provider afterwards. Probably nothing here needs a test of its own. The provider's test should pin down a few things. The output is round at the requested size, with transparent corners and an opaque centre. A huge request is capped at 512. An unknown key or bytes that are not a picture give a null image. The same bytes give the same key.